The clsSTHistory source no longer matches the layout that the neighbouring stock classes now follow. Its constructor and KeepsDateKeys are squeezed onto single lines, and the chained ClassBuilder call in Info() hangs from a deep alignment that is hard to scan. The file should be reformatted to the project's current style so that it reads like clsSTBatchD beside it and future diffs stay small. Nothing about how the class behaves, what it registers or what it sends to the database should change.

Right now clsSTHistory puts short function bodies on the same line as the signature. The constructor calls UseHolders({&insert_, &next_}) inline, and KeepsDateKeys returns Conn().DatabaseKind() == kDateKeyKind inline. Info() builds its static ClassInfo by starting the ClassBuilder call on the assignment line and aligning every chained .Creatable(), .Connection(), .Properties(Columns()), .Method<...> and .Build() under that opening. clsSTBatchD is being moved to the other style at the same time: its constructor and SetClock bodies go onto their own lines, and its Info() already breaks after the equals sign. Having the two sibling classes laid out differently is the cause of the inconsistency.

I am only reflowing whitespace and nothing else. One option is to hand-tune just the ugliest spots. The better choice is to match exactly what the formatter produces for clsSTBatchD. That means putting one-statement bodies on their own lines, breaking after `static const ClassInfo info =`, and indenting the builder chain by a fixed amount. Every name, GUID string, method registration and its order stay exactly the same. The order of the method registrations matters for reflection, so I check it by eye.

Since nothing semantic changes, I need no new behaviour test here. The new history tests, which check the exact INSERT and select texts and count catalogue_requests, together with the multi-process numbering test, should pass without any change. That is the evidence that the reformat left behaviour alone.